A host cannot tell whether a document it parsed was read exactly as written. If a file holds bytes that are not valid UTF-8, the library quietly turns them into U+FFFD. A host that loads, edits and saves such a file then makes that damage permanent without knowing. Hosts want to know which encoding a document was read as, whether any bytes were replaced, and where the first replacement is.

Three smaller gaps come with this. A parse failure's text can only be had with its line and column already attached, so a tool that prints "FILE:LINE:COLUMN:" has nothing clean to append. A library built into the program reports no useful path. A library location fixed when the host is compiled cannot be put ahead of the usual search.

Today `Parse` and `ParseFile` hand the bytes to the parser and return whatever `Finish` builds. Nothing records how those bytes were decoded. `ParseFailure::Message` joins line, column, the sentence from `ParseErrorMessage` and the code into a single string. For the constructor that takes linked entry points, `path()` is probably left empty. `Candidates` tries these in order: `KELMO_LIBRARY`, the fallback, the file beside the executable, `KELMO_INSTALLED_LIBRARY`, then the default name. The list can contain the same path twice.

The core need is to know whether the library's UTF-8 converter replaced anything. I could write my own UTF-8 validator, but it might disagree with what the library actually did, and only the library's converter can be reached through its interfaces. So I will decode the bytes with that converter instead. I set them as a string on a scratch node with the UTF-8 code page and read the result back as UTF-16. I then hand that text, the original bytes, and a round-trip lambda (set the text as wide, get it back as UTF-8) to `ReplacedUnits` from the decoding header. The command-line tool probably already uses the same helper. If anything was replaced, `PositionsOf` turns the first replaced unit into a `TextPosition`. The result goes into a `Decoding` held by the `Document`, and `exact()` means checked with nothing replaced.

Deciding the encoding needs care about order. A UTF-8 byte order mark is stripped and the check goes on. `FF FE 00 00` has to be tested before `FF FE`, or UTF-32LE would be taken for UTF-16LE. The literals contain NULs, so they must be `sv` literals. A leading `<\0` or `\0<` without a mark means UTF-16. Those cases are named and left unchecked.

Otherwise I look for an `encoding` value in a leading `<?xml` declaration, in either quote style, and lower-case it. Only an empty declaration, "utf-8" or "utf8" goes on to the check. Bytes at or beyond `kWholeText` are not checked, and neither is a conversion that yields no text.

For `ParseFile` the parser opens the file itself, so I read it again as raw bytes. On Windows I use `_wfopen` on the UTF-16 path, elsewhere `fopen`. If the read fails, the decoding stays at its defaults: "utf-8" and unchecked, so `exact()` is false. That is the right answer when nothing could be checked.

For the message, `Reason()` gives the sentence and code, and `Message()` now builds on it, so the two cannot drift apart. For the linked constructor, `FileOf` asks the system which module holds the entry point: `dladdr` elsewhere, `GetModuleHandleExW` plus `GetModuleFileNameW` on Windows, with the result converted to UTF-8. When the system cannot say, `path()` reads "(linked into the program)" so it is never empty.

`Candidates` gains two compile-time additions. `KELMO_LIBRARY_PATH` goes right after the fallback. `KELMO_LIBRARY_FROM_PROGRAMS` is resolved against the executable's directory, which covers the installed bin/../lib layout. A final pass keeps only the first occurrence of each path, so nothing is tried twice.

Tests should cover four things. First, `path()` of a linked library names the real module, containing "libkelmo". Second, the compiled-in path comes before the default name. Third, `Reason()` equals `Message()` without its position prefix. Fourth, decoding itself: a clean document is exact, invalid UTF-8 sets `replaced` with the right `first` position, and a UTF-16 or Latin-1 document is named but unchecked.